There is no quick way to try a mascot's conversation from one particular scenario. To see it, an author has to regenerate the whole page and sit through the greetings each time. We want "ここからテスト" ("test from here"): pick a scenario and open a page in the browser that starts right at it. That page must be written somewhere of its own, with the pictures and sounds it needs beside it. It must never overwrite the author's published page or the text in the editor.

Right now the run can preview the page. previewPage pushes a stamped .htm into history and opens it in the browser. The page builder already accepts a start scenario, and the whole-page test expects it to add one KyounoAisatu section just before the end of the script. So what is missing is a way to produce and open such a page without disturbing anything else. I'll give the run a testFrom(scenario) that builds with a fresh PageBuilder. It uses a PlainPageSink rather than the host, so the host's source, and with it the editor's text, stays untouched. Its folders point at a QTemporaryDir owned by the run. That dir is created lazily on first use and lives as long as the run, so repeated tests reuse it and the browser can still read the page afterwards. I copy the clock and baseName from the main builder so the output matches what a real generation would produce.

The page only works if its images are beside it. So I collect the required files first. I copy every entry from index 1 up to count into the temp folder, using PageExport::copyRequiredFiles. It searches the work folder and then the app folder, which is where the preview finds them. If the temp dir is invalid, or writeText fails, I say so on the status line and return an empty string. The test should check several things. The returned page is named mascot.htm and sits outside the project folder. A picture is copied beside it. The page contains StopKaiwa(5). It is the only thing opened. The host's source is unchanged, and neither mascot.htm nor temp.htm appears in the project dir.